The stock tables that move a product's quantity are spelled out twice: once in the recount of a single product's stock, and again in the period stock report. Each place has its own list of tables, column names and which total (received, issued, corrected) each table feeds. Adding a movement table, or fixing a column or a mapping in one place, silently leaves the other behind, and the two readings of the same stock can drift apart. Both should work from one description of the movement tables and always agree.

Today GetCalcProductQnt builds one UNION ALL query by hand: the opening BaseStock from Product tagged 0, then Buy tagged 1, Sale and SaleView both tagged 2, and EditStock tagged 3. A switch on that tag adds each row into opening, received, issued or corrected. The period report in PeriodStock names the same four tables again, with their own product, quantity and date columns, and passes the target total in as a separate pointer-to-member argument. Nothing ties the two together, so they rely on being kept in step by hand.

I want one ordered list of movement tables. Each entry carries the table name, product column, quantity column, date column (none for Sale), whether the date is a full stamp, whether it is the history table, and the StockMoves member it adds into. The period code can then take a single entry instead of a query string plus loose flags. Here, the query is generated from the list once, into a static string: kind 0 stays the opening stock, and every movement gets kind equal to its place in the list plus one. The row loop keeps the kind-0 branch that sets found, baseEmpty and opening. Every other kind indexes back into the list and adds through the entry's member pointer. A pointer-to-member is a better fit than keeping a switch, because the switch hard-codes positions and would go wrong as soon as the list is reordered or extended.

The order changes: SaleView now comes before Sale. Both still feed issued, so the sums are the same. Kinds only ever come from the query built from the same list, so kind minus one stays inside the array. The date, stamped and history fields are not used in this recount; they exist for the period side. PCODE and QUANTITY keep their upper-case spelling for EditStock. I still need to check that the takes() helper the period code relies on is defined alongside the struct and matches the issued entries.

A test should check that the single-product recount gives the same totals as before: Buy rows add to received, Sale and SaleView rows add to issued, and EditStock rows add to corrected. An empty BaseStock should still set baseEmpty, and an unknown code should still report nothing found. Ideally it should also compare the recount against the period report with no period for the same product, so the two stay pinned to each other.